The deflection step crashes when a stiffness or a modulus it divides by is zero. That happens, for example, when a stored Im value is 0, and it ends in a division by zero. The step should instead stop with a message that names the offending field and leave the results table empty. That way a bad input is reported clearly, and no results from an earlier run sit beside the failed one.

Today PassoFlecha checks only that EDB_EDLimFle is positive, and it does that before it blanks the SGR_Flecha grid. The stiffnesses at each age (EDB_ImPP through EDB_ImPerda) and the moduli in "Datas e coeficientes" (EDB_DEcsPP through EDB_DEcsPerda) go into the formulas without any check. When one of them is zero the result is a division by zero, not a named stop. I'll move the existing parameter check so it runs after the grid is cleared. I'll then add a check that those seven committed moduli are greater than zero, and use ExigirPositivo for the seven Im fields. Each check returns false on its first failure, so every way the step can fail leaves the table empty.

The moduli come from the committed tDatasCoef and not from screen text. So I need a helper, ValidarDatasPositivas, that reads the field through CampoData and reports it under the "FRM_DatasCoef." prefix. The Im fields also need labels in Rotulos so the message names them. The existing FailureLeavesTheTableEmpty case with EDB_ImLaje set to "0" now expects false instead of a throw. It should still expect every cell of rows 1–8 and cell (3, 9) to be empty.